The CLAP tests are too lenient in several places. Nothing checks that a host on a pre-1.0 CLAP draft is refused. The parameter-ID check recomputes its expected value with the same hash formula it is testing. The process test skips allocation counting on the first block. It also never proves the counter sees allocations made inside the plug-in, and it quietly passes when the synth is silent. The engine now sounds, so these tests should hold it to that. They should require an audible note at comparable levels across block sizes, and zero allocations from the very first block.

The module test today creates a plugin only with a foreign ID and expects nullptr. Creation with a host whose `clap_version` is a 0.x draft is never tried. `createPlugin` is now meant to reject `major < 1`, so I copy the test host, set its version to 0.19.0 and ask for "com.sorrelharbor.lantern". That call must return nullptr. Using the real descriptor ID matters: if I used another ID, the ID mismatch alone would make the check pass.

In the parameter test, the expectation for "macro1Value" is an inline lambda that runs the same 31-multiplier hash and masks the sign bit. That is a second copy of the formula, so a shared mistake would go unseen. I replace it with fixed numbers: 1447799436 for "macro1Value", commented as having its sign bit cleared, and 2044354347 for "osc1Wave". These are literal values the implementation has to reproduce, not a restatement of it.

In `renderNote`, block 0 runs without an `AllocationCounter`. That exemption exists because first-time allocation was tolerated. A host's audio thread never permits that, and the wrapper test elsewhere is dropping the same exemption. So every block now runs under the counter. Dropping the branch leaves `status` assigned in only one place, so I give it a defined starting value, `CLAP_PROCESS_ERROR`, rather than leaving it uninitialised.

A zero count only means something if the counter actually catches allocations made inside the module. If the module uses a separate allocator, a count of 0 is vacuous. I need a cheap probe that is sure to allocate inside the plug-in, and saving state is one. I call `state->save` into a `clap_ostream_t` whose `write` just returns the size, so the stream itself allocates nothing. I assert the count is greater than zero. One probe is enough, so it runs only for blockSize 1, before the render.

The audibility check currently prints a note and returns early when the loudest level is below 1e-4. That let the test pass before the engine was complete. The preset tests are dropping their similar probes, and the init sound should now be heard. I replace the early return with an expectation that the loudest level exceeds 1e-3. I also tighten the per-block-size bound from 0.25 to 0.5 of the loudest. When it fails, the message lists the levels for block sizes 1, 17, 64 and 512, so a lost note or dropped samples show up directly.

These tests should pin down several things. A draft host gets no instance. The two parameter IDs match their fixed values. The state-save probe registers allocations. Each render shows zero allocations and zero errors. And every block size sounds at a level comparable to the loudest. If the first block turns out to allocate, that is a real audio-thread fault in the processor to fix, not a reason to restore the exemption.